The Apontamentos menu has no way to bring in the clock's AFD file of punches. Operators need a menu item there that opens an import of the time-clock markings, so that punches reach the employees' day records without being keyed in by hand.

MainMenuActions builds the Apontamentos menu from a fixed list: miApontarRegistro through miRedefinirFolgas, each created by item() and connected to a handler. The menu test pins that order exactly, as a space-separated string of object names. There is already an import dialog, TfrImportaAfd, but nothing opens it from the main menu. I want to append a separator and a last item, miImportarAfd, captioned "Importar Marcações do Relógio (AFD)...". Its handler runs the dialog under principal_.keepingPositions and then calls ponto_.AtualizaPeriodo(), because the import touches many employees' records and the attendance page has to reload. The dialog's abreFuncionarios hook opens the employee page so a missing CPF or PIS can be filled in.

The header needs the new handler declared, and the test expectation for miApontamentos gets miImportarAfd at the end. The names() helper probably skips separators; I still need to check that. If it does, the separator doesn't change the expected string. Only the order of named actions is pinned here.